The New Game screen lists only the level set files in Lvl, then a blank line and Back. Two more ways to play are wanted there: an Endless game and a Daily Challenge, whose levels are made as they are played. The Daily Challenge depends on today's date. When the clock gives a date that can't be right, such as 1970 or far in the future, the entry should stay visible but unselectable and say to set the clock, so players understand why it can't be chosen. Each day's Daily Challenge should keep its own high score table, listed by its date.

The New Game screen is built from the .sfs files in Lvl, followed by an empty unselectable line and Back. With no sets at all, the only selectable line is Back, so holding Enter straight from the main menu passes through New Game with item 2 highlighted and lands back on the Main Menu. The level set tests rely on that shape: four lines for two sets, and `levelSets` holding one entry per file.

I want the two generated kinds to sit in `levelSets` after the file sets, each marked with a `GeneratedKind` and an empty path. That way a menu index still maps directly to an entry and choosing one goes through the same path as choosing a file. Giving them a separate screen or a separate list would mean a second way of starting a game. For the Daily Challenge, the choosing code needs to check the date again when the entry is picked, because the clock may have changed since the screen was built. In that case it refuses rather than starting on a bad date.

The awkward case is the clock. `Today(game)` may return nothing, or a date that `IsPlayableDailyDate` rejects. I could hide the Daily Challenge line then, but a missing entry tells the player nothing. Instead the line reads "Daily Challenge (set the clock)", is not selectable, and the reason goes to stderr. For the test I'll set `game().today` directly so the date is fixed. The cases are 2026-12-08, which is playable, and 1970-01-01 and 9999-12-31, which are not. The test checks the text of line 2 and the `selectable` flag of the second menu line. It also captures stderr and checks that "set the clock" appears exactly when the entry is unselectable.

The existing tests change with the screen. Two sets now give six lines: the sets, then Endless, Daily Challenge, the blank line and Back. The file-name filter test now expects three `levelSets` entries, with the file set still first. The empty-Lvl test can no longer hold Enter through the screen, because Endless is now the first selectable line and is highlighted on entry. It should open New Game, expect item 1, tap Up to wrap to Back at item 4, then press Enter and expect the Main Menu. The menu navigation tests in another file count lines, so they need the same shift.

For the full path I'll run with the default content. The test moves down to "Daily Challenge", picks it, and waits for `gameLoaded`. Then it checks that `generated.set` equals `DailySet(today)`, that there is no `loadingProblem`, and that the game starts on level 1. It also checks that `ScoreFileOfGame` gives the user's Lvl/Generated/Daily-2026-12-08.sfh. I expect those helpers to come from loading/level_loading.h, so that header has to be included. This fixes where each day's table lives.

Last, the test writes a table with `WriteHighScoreFile` into that folder and clears `pendingScoreFile` so no name entry starts. It then quits to the Main Menu and opens the third main menu item, which I take to be the high scores list. A line reading "Daily Challenge 2026-12-08" must appear among its lines, so a table made for a generated set is named by its date, not by its file name.